When a run is still sending, its journal has no "end" record yet, so the list of unfinished journals already offers it for resuming. This happens in the same window, in another window, or in a velkaro-send process. If someone takes it up, the remaining recipients are mailed twice: once by the live run and once by the resume. A journal should be offered, or accepted by velkaro-send's resume option, only when no program is working on it any more. A crash or kill must still leave the journal available to resume.

Today `UnfinishedJournals` offers every journal that reads back without its end record, unless it has been marked resumed or declined with "no-offer". Nothing tells a run that crashed apart from a run that is still working, because both simply lack the end record. The CLI resume path in `PrepareResumeJob` has the same gap: it refuses journals already resumed but accepts a live one. The existing tests even encode this. `RunsInTheSameSecondGetJournalsOfTheirOwn` expects the still-open second writer to be listed, and `OnlyUnfinishedJournalsNotTakenUpAreOffered` keeps its "crashed" writers open while asserting they are offered.

I want the signal "someone is still writing this" to disappear by itself when the process dies, since that is exactly the case we want to offer. A record written into the journal, or a pid or lock file beside it, would go stale after a kill and would need cleanup or pid checks. An advisory `flock` held on the writer's own descriptor fits better. `JournalWriter::Open` takes `LOCK_EX | LOCK_NB` right after creating the file, and the kernel drops the lock with the descriptor, including on a crash. I ignore the return value: if locking fails, the run simply isn't protected, and that should not stop it from sending. A new `JournalInUse` opens the path read-only and tries `LOCK_SH | LOCK_NB`. It reports in use only when that fails with `EWOULDBLOCK`, so a missing or unreadable file counts as not in use. Because `flock` locks belong to the open file description, a second descriptor in the same process conflicts too. That covers "another window" inside one program, and lets the tests check it without forking.

`UnfinishedJournals` adds `!JournalInUse(path)` to its filter. `PrepareResumeJob` refuses a live journal with a message saying to resume it once the run has ended. The header comment for `UnfinishedJournals` gets "not still being written". I still need to confirm that the `JournalWriter` destructor, or `Finished`, closes the descriptor. Otherwise a finished or destroyed writer would keep its journal hidden.

For the tests, the same-second case should now finish both writers, check that the first journal really has content, and expect nothing offered. A new test should open a writer and show `JournalInUse` is true and the journal is not listed. It should then destroy the writer, standing in for the process ending without finishing the run. After that, the journal should no longer be in use and should be offered by path. The existing offer/mark test must simulate crashes properly. A small lambda that opens a writer in its own scope and returns only the path does this, since the lock is released when the writer goes away. The rest of that test (the torn last line, the marks, and the `MarkJournal` failure on a missing file) then keeps working on plain paths.

One edge is worth noting. Between the file being created and `flock` being taken there is a brief window where another process could see the journal unlocked. At that point the header has not been written yet, and the gap is tiny. I'll accept it rather than restructure how the file is created.